The data-driven test of values at and just past the ends of their ranges keeps each row as four loose columns: the reader, the replaced text, its replacement and the expected line. The reader has to be cast to int and back. When a file that should be refused loads instead, the failure output omits the loader's message. I want each row to be one typed case that keeps the reader's own type, and I want every failing check to print the loader's message. That makes a broken row quick to diagnose and the table easier to extend. The rows and expectations must not change.

Today valuesOutOfRange_data declares four columns. Reader is stored as int, the text before and after the replacement as QByteArray, and line as int, where 0 means the file loads. valuesOutOfRange fetches all four, indexes kGood by the int, and casts back with Reader(reader) for load. On success it checks QVERIFY2(r, …) and returns early. On failure it first checks QVERIFY(!r) with no message. Only the second check, for "(N. sor)", prints r.message(). So if a should-be-refused file loads, the report says nothing beyond "!r".

I'll bundle a row into a small struct next to kGood. It holds a Reader, the from and to byte arrays, and the line, with a comment saying line 0 means it loads. The data function then adds a single column of that type, and the row lambda builds it with brace initialisation. The test fetches it and unpacks it with a structured binding, so reader stays a Reader all the way into load and the casts disappear. A struct keeps the fields named and typed in one place, which plain columns cannot do. I'd still confirm that QTest accepts this type as a column; it probably needs to be default-constructible and copyable, and may need Q_DECLARE_METATYPE depending on the Qt version. Indexing kGood with the enum assumes it still converts implicitly, as the existing row calls already suggest.

For the checks, I'll drop the early return and use an if/else. The loading case stays QVERIFY2(r, message). The refused case folds !r and the "(N. sor)" check into one QVERIFY2 that prints r.message(), so both kinds of failure show what the loader said. I'm applying the same folding of paired QVERIFY/QCOMPARE calls in the neighbouring tests, so the style stays consistent.

Nothing about the rows changes: same names, same readers, same from/to text, same expected lines. The existing QVERIFY that data contains from stays as a guard against a row that no longer matches the good file. The test should still pin down exactly what it did before. Boundary values load, values one step past are refused at their own line, and now any failure carries the loader's text.